A normal cell paints over the grid's background gradient instead of showing it. The area beside and below the cells shows the gradient, but the cells do not. Each normal cell should show its own slice of that same gradient, so the background looks continuous across the grid.

The paint-cycle test BackgroundStripsBesideAndBelowTheCells currently asserts the wrong thing for cells. It expects the strip beside the cells to be the start colour 0x0000FF and the strip below the last row to be the end colour 0xFF0000. It also asserts that a pixel inside the last cell is *not* near the gradient colour at that height. That encodes the current behaviour: the cell fill hides the background. DrawCellText already has a step for a background bitmap or gradient slice. The likely cause is that the slice is worked out against the cell's own rectangle, or is skipped for normal cells, rather than taken from the gradient that spans the whole client height.

I'll flip that assertion so the cell pixel matches GradientAt(0x0000FF, 0xFF0000, 0, CH, Last.top + 5), with the same tolerance of 8. This pins down that the slice is taken against the full 0..CH range, not restarted per cell. The search-footer case, where the gradient ends 32 pixels higher, still needs a look to confirm that cells follow the shortened range too. Moving the paint settings such as the XY offset and zoom offset onto the grid belongs to the same pass. It should not change what this test checks.